The opening comment of the navigation mesh module no longer describes everything the module contains. Readers should be able to rely on it to learn where mesh building and walker queries and moves live, so it needs to reflect the module's real contents.

The header says the module holds the records, the "NAVMAP.BZN" file and the decoding of edge references. The module now probably also holds the builder that makes the mesh from a level's lump tree, and the queries and moves of walkers on the mesh. A reader who trusts the header would look elsewhere for those. I only need to widen that one sentence, naming the builder, the file, the edge decoding, and the walker queries and moves. The description of the file layout that follows stays as it is.

The move code is probably now here too, so its behaviour deserves a test in the move-results suite. I want to pin down an edge case: an edge that refers to a multi-join holding no join leads nowhere. A move across such an edge should report BZ_NAV_LA_BARRED, not a precipice or anything else. I still need to check whether the move code handles an empty multi-join before trusting that test.